On the second tab, pressing Enter in the reference issue box does nothing. Clicking a row of the history grid does not make that draw the reference either. A search started with a button's Alt shortcut while the user is still typing can read stale values. All three should pick up what the user typed or pointed at right away.

Today the handler class has Text4_LostFocus, which only runs YSJS. So the reference draw's values update only when focus leaves Text4. Enter does nothing, and a click on MSFlexGrid1 has no handler. I'll add Text4_Enter, wired to returnPressed. It runs YSJS and then warns with referenceProblem_ if there is one, because a key press is an explicit request and deserves a reason. Losing focus stays silent. I'll also add MSFlexGrid1_Click(row), wired through the view's clicked signal. It writes the row's issue into Text4 and runs YSJS. It must return early on the manual tab, and for a row below zero or at or past snapshot.size().

A button pressed by its Alt letter doesn't take focus, so the lost-focus handlers never run before runSearch reads the request. I'd rather not make every button take focus first. Instead I'll add a private leaveTypedBox that runs at the top of runSearch. It checks QApplication::focusWidget against Text22[1..5], Text4 and Combo1, and runs the matching lost-focus handler. Tests should pin down three things: a grid click is ignored on the manual tab, an out-of-range row is ignored, and a typed-but-unblurred Text4 value is used by an Alt-triggered search.